Tests reach into a window's subsystems through public accessors on the main window itself: its sending end, receiving end, VLC starter and LAN names. That widens the window's real interface just so tests can look inside. Tests should get read access to these subsystems without the window exposing them to other code. The several tests that each build a sending window by hand should share one way of doing it.

Right now the link test helpers (requestSocket, listSocket, remoteListSocket, sendingOf) and a number of test suites call window->sendingEnd(), receivingEnd(), vlcStarter() and lanNames() directly. Those accessors exist only for tests, yet any production code could call them too. I'm adding a single WindowProbe struct in the test support header that reads sending_, receiving_, vlc_ and pin_ and hands back the window as ILanNames. The window probably has to befriend the probe so the public accessors can go. I prefer one named friend over making each member public or keeping the getters, because the probe states plainly that test-only access goes through it and nowhere else. sendingOf still needs its const_cast, since the probe gives back const references. Every call site has to move to the probe, including the bigList, requestFlood and requestStorm benchmarks and the LAN-name test.

While I'm in these tests, the same three steps keep repeating: make a LinkWindow, set FilmList, click the send tab. I'll pull them into sendingWindow(ports, list). In the benchmark file I'll pull the 32,767-entry list into a helper of its own. Behaviour has to stay exactly as before, so the existing tests passing unchanged is the check. The new stored-file test also reads the allowed and denied hosts through the probe.